The object-list fuzzer builds a one-unit rectangle at each object's top-left corner to exercise hit-testing. When an object's bound rect sits at the top of the int range, computing that rectangle overflows, so the harness itself aborts instead of testing the library. The harness should stay within range.

Inside LLVMFuzzerTestOneInput, the loop over decoded objects takes GetBoundRect and calls IntersectsRect on a rectangle from (r.left, r.top) to (r.left + 1, r.top + 1). Fuzzed input can probably produce a bound rect with left or top equal to the largest int. Adding one then overflows signed int. That is undefined behaviour, and under a sanitizer it gets reported as a crash in the harness rather than in the code being fuzzed.

I'll clamp each corner coordinate with std::min against INT32_MAX - 1 before adding one, which means including <algorithm>. A click on the corner is still a one-unit square, so the probe keeps working for every other rect. Huge coordinates just land one short of the limit. Low values can't overflow, because we only add. I'll add a short comment saying the click is kept inside the int range. The round-trip check through WriteObjectList and ReadObjectList stays as it is. A useful check is an input with an object at the maximum coordinate, which should now run without any overflow report.